The card-imaging tests do not pin down two things about the pictures we write. A full-size card JPEG is only checked for roughly the right colours, so a change in its compression quality would pass unnoticed; it should be written at quality 90, the same as Qt's own writer at that setting. Bitmap output is only tried at widths where padding may not matter, so a card whose rows are not a whole multiple of four bytes could come out sheared or the wrong size. I want both behaviours covered so they cannot drift.

Today fullSizeJpeg writes a card, reads it back and checks that a blue spot and the photo area average come out near their colours within a tolerance of 8. That tolerance is wide enough that quality 75 or 95 would pass as well as 90. So the test says nothing about the quality setting, and a change in the JPEG writer's default or in our own call would go unnoticed. savePageAsPicture covers bitmaps, but only at the page sizes in its data table. It never aims at the 24-bit BMP row rule, where each row of three-byte pixels is padded up to a multiple of four.

For the JPEG I don't want to compare file sizes or pixel errors, because both depend on the encoder version and the image content. The quantisation tables are the direct result of the quality setting. I can take them from the DQT segments of our file and compare them with the tables Qt's own writer produces when it encodes the decoded image at quality 90. I will write a small helper, quantTables, that starts after SOI and walks the marker segments by their big-endian lengths. It collects each 0xDB payload and stops at start-of-scan, because entropy-coded data follows that marker. I will first check that there are exactly two tables (luminance and chrominance), so that two empty lists can't compare equal. The helper uses qFromBigEndian, and I still need to check whether QtEndian already comes in through another include. A second helper, qtJpeg, encodes through QImageWriter on a QBuffer and returns an empty array if the write fails.

For the bitmap, a new data-driven bitmapRows test calls EncodeBmp directly with widths 1, 2, 3 and 5. That gives 3, 6, 9 and 15 bytes of pixels per row, which need 1, 2, 3 and 1 padding bytes, so every non-zero padding appears at least once. A width of 4 would need no padding and adds nothing here. The image is three rows tall and every pixel gets a different colour that depends on both x and y. A missing pad byte then shifts later rows visibly, and swapped channels or rows flipped in the wrong direction also show up as mismatches.

The test pins two things. The first is the exact byte count: a 54-byte header plus the padded row length times the height. This assumes an uncompressed BITMAPINFOHEADER layout with no palette, which I believe EncodeBmp writes and should confirm. The second is a pixel-for-pixel round trip through Qt's BMP reader after converting to RGB32, compared exactly with no tolerance, because BMP is lossless.

If EncodeBmp gets the padding wrong today, this test is where it will show. I would then fix the row stride in the encoder rather than loosen the test. The same applies to the JPEG quality: the test states what the output should be, and the writing code has to meet it.

Beyond the helpers, I need QBuffer and QImageWriter includes and declarations for the two new slots. The existing readFile and nearColor helpers are enough for the rest.